Caps solved with the exact method on the Start job's road are logged, but the main window cannot draw them. Selecting such a row in the log shows nothing in the sketch, and a check of site-measured points against an exact cap never shows the marks beside the cap. The batch box also gives no hint that a blank skew angle B or a blank station Kj falls back to the Start job's values. Exact rows should draw like the other rows, with their road, half-widths and caption, measured marks should appear on them, and the batch box should show the inherited B and Kj.

Today `ShowLogRow` fetches `record.Solution()` and hands it to `ShowCap`. If a row has no solution, it returns. An exact cap stores an `ExactCap` instead of a `CapSolution`, so it presumably has no solution and the sketch keeps whatever it showed before. `ShowCheckInSketch` has the same gap. It bails out when `record->Solution() == nullptr`, so measured marks cannot be drawn on an exact row even though the check itself now matches points to exact caps by edge and side. `OpenBatch` only calls `exec()`, so the box knows nothing about the Start job.

The sketch view is gaining `ShowRoadCap(road, cap, leftHalfWidth, rightHalfWidth, caption)`, which draws a `RoadCap` against its road. That is the right thing to call. I could try to fake a `CapSolution` from the exact cap so that the old `ShowCap` path would work, but the exact cap lives on a real road with unequal half-widths and element kinds, so inventing a solution would lose information. I branch on `record.Exact()` first and use `Session().WorkingRoad()` as the road. If there is no working road, I return and draw nothing. I also need `exact->Placed()`, because an unplaced exact cap has no centre or points to draw. The view copies the road into a shared pointer, so a later change to the job's road does not move the drawing.

In `ShowCheckInSketch`, the early-out should ask `record->Placed()` instead of `Solution()`. Otherwise exact rows are dropped before the branch is reached. I build the caption once. Then either `ShowRoadCap` or `ShowCap` draws the cap, and `ShowMarks` adds the marks after it in both cases. `ShowRoadCap` clears the marks, so the order matters. For exact rows I still return if there is no working road. This relies on a non-exact record for which `Placed()` holds having a solution, so the `Solution()` dereference stays valid. I should confirm that in `CapRecord`.

For the batch box, I read `Session().TypedAnswers()` and look up `start_fields::kB` and `start_fields::kKj`. That needs the start_fields include. Missing entries stay empty optionals. I pass both to `Batch().SetDefaults` before `exec()`, so the box can show which values a blank field takes. The defaults are read on every open, so they follow later Start answers.

The new dialogue test solves two exact stations on a 150 m curve. It checks that points offset by a few millimetres come back on the right row and with the right name, among C, L, R, P1 and P2. It also checks that the along value matches and that the offset sign follows the side. GUI drawing is harder to test here. At minimum I'd want that selecting an unplaced exact row leaves the sketch alone, and that a placed one sets the caption.